A host that already knows a file's size and modification time (for instance from its own directory walk) still has each file stat'd again when it adds that file to an ISO9660/Joliet image tree. On large trees that doubles the work. The host should be able to hand over the size and time it already has when adding a regular file. The source should then be checked only when the image is built, just as it is for files added the usual way.

Today ImageTree::Add does everything itself once kind is a file. It checks the name is not empty, "." or "..", checks the parent is a live directory, calls StatusOf on the source, and rejects anything that is not regular or not readable. It then records the source path, size and modification time, and places the node. I want a second entry point, AddFile, that takes size and modified from the caller and does not touch the source. The shared parts have to stay in one place. CheckEntry will hold the name and parent checks, and Place will hold identifier choice, insertion and the notification, for files and directories alike. Add keeps its kind check, its directory limit and its stat path.

On the C side, the handle lookup and newNode output already live in the Add export. I'll lift them into a template that both exports call, so error text and null handling cannot drift apart. AddFile still has to reject an empty source, and it needs the same source-path limit that SetSource enforces. Tests should cover these cases: a caller-supplied size and time show up on the node; a missing source succeeds at add time but fails BuildImage; names "." and ".." still fail; and clashing names behave as they do for Add.